The simulator always reads whatever the client sends as fast as the loopback connection delivers it. A client's sending side therefore never meets a slow peer. A real module often sits behind a slow serial or radio link, and there the client's TCP stalls, queues and waits on acknowledgements. We want a command-line setting that makes the simulator take bytes from the client no faster than a given number of bytes per second. This lets send timing, drain waits and progress reporting be exercised against a realistic pace.

Today the server loop waits for the client socket to become readable and then drains it in up to 64 reads of a 2048-byte buffer. The kernel's default receive window absorbs everything, so from the client's side each transfer finishes almost at once. To make the client's TCP feel a slow link, two things are needed. The reads have to be paced, and the receive buffer has to be small, or the window stays open and hides the pacing. That buffer must be set on the listener before the peer connects. So the option has to reach the listener setup as well as the read loop. A plain sleep between reads would not do this on its own.

This file only handles the user-facing part. I add --link-rate to the known names, parse it into the linkRate field of the options, and describe it in the help text. The allowed values are 0, which means no limit, or 100 to 1000000000. The upper bound fits in linkRate's uint32_t. A scenario file may set a rate, so 0 has to stay valid as a way to lift the limit again from the command line. Rates between 1 and 99 should be rejected. They would make the slow link pathologically slow, and the lower bound keeps that out.

Tests should check that --link-rate 0 and 100 are accepted, and that 99 and 1000000001 are rejected. They should also check that a non-number fails to parse, and that --help lists the option.